The score-ranking screens are hard to read today. During play, the "Score Ranking!!" rows and the letter grid for entering a name are drawn straight over whatever is on the field, so bullets and items show through the text. On the full-screen ranking, the name grid sits bare on the busy backdrop. The difficulty names are also still in Japanese while the rest of the UI is English. Both ranking views should show their rows and the name grid over a dark backing, the way the replay list does, and the difficulty names should be English.

Right now graph_rank_entry_play returns early unless save.state is SAVE_RANK_NAME. It then draws the heading with draw_text at (156, 63) and the ranking rows and name grid with nothing behind them. graph_rank_entry_full draws the title art and the rows, and when the state is SAVE_RANK_NAME it calls graph_name_grid(205, 361, 16, cursor) on the bare picture. The difficult_name table holds the five Japanese katakana names that difficult_word hands out. I'll replace them with Easy, Normal, Hard, Lunatic and Extra, matching the spell-list labels that are also getting English names.

The replay screens are getting menu_draw_panel, a translucent dark box with a pale frame, plus graph_name_grid_panel, which sizes a panel around the grid from its origin and row step. I'll reuse both here rather than hand-tune boxes per screen, so every grid gets the same padding. In the in-play view I draw the panels before any text, because menu_draw_panel resets blending and tint afterwards and the text has to land on top. The row panel spans x 40 to 408 and starts at y 56, just above the heading. Its bottom follows the rows' layout: 95 + 18 × (SCORE_RANK_N − 1) + 21. That way it tracks SCORE_RANK_N if the table size changes. The in-play grid panel goes at (112, 319) with step 17, and the full-screen one at (205, 361, 16), which is exactly where each grid is drawn.

The in-play panel is drawn before the tables_ok_for_draw check, so it still appears when the tables are unusable. That is fine, because the heading also draws. Both calls pass leaving as 0 since these views don't fade. I'll need to include menu/menu_draw.h. A test could check that difficult_word returns the English names for indices 0 to 4.